Databases can now keep record names indexed, but nothing checks that indexed naming picks the same names as the full pass. Tests for the user and preset databases should both be able to apply identical random changes to a plain and an indexed database and compare the results.

The testing header currently offers only XML writing helpers. The user database and preset database tests each need a loop that picks a random key, name and kind of change, applies it to a plain database and to one with its name index begun, then compares the two. Writing that switch in each test would duplicate it and let the two drift apart. So I'm adding one template over the database type and a record maker. Kind 0 calls createRecord(Guid(), name, key), 1 calls setCut(key, true), 2 calls removeRecord, 3 calls getRecordOrPlaceholder(key, true), and any other kind calls addRecord. A caller can give one kind a meaning of its own, as the user test does with 4 to drop and rebuild the index.

The record maker is called once per database on purpose. Records are shared pointers, so adding one object to both would alias them, and a later cut on one database would probably show up in the other and hide differences. The tests should check the full state after every step, using names chosen to clash: case variants, numbered and zero-padded suffixes, an oversized number and the empty name.